Part of the ODS reader source doesn't follow the project's formatting rules. Many statements run past the configured line width, and a few continuation lines are misaligned with their opening parenthesis or ternary. The test suite and the fuzz harness for this reader have the same problem, and one test has its includes out of order. Running the formatter over the tree produces a large diff, which hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The ODS reader works, and nothing here is meant to change what it does. The problem is layout. Several statements are wrapped for a wider column than the project's formatter allows: the long conditions in parseDate, the return expression in nameChar, the ternary that picks v.text in valueOf, the damaged() messages in Content and TableReader, the one-line clamp helper, the isNamed test in the cell loop, and the SpreadsheetType check in isSpreadsheet. Some lines are also misaligned regardless of width. The continuation of the Pieces construction sits two columns right of its opening parenthesis, and the QString() branch of the tableStyle ternary sits one column right of the colon it should line up under.

The cause is probably that this code was written or last formatted with different settings than the ones now configured. Any run of the formatter therefore rewrites these spots. That is noise in every diff that touches the file.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would only move the drift: the next automatic run would disagree with whatever I chose, for example on whether a call breaks after "damaged(" or inside the argument list, or whether clamp stays a one-liner. Taking the tool's output as it comes makes the result stable under repeated runs. That is the real goal here, more than any one line looking nicer. I won't reorder conditions or rename anything while I'm in there. The change should be whitespace only, so a reviewer can check it quickly.

Side effects inside the wrapped conditions need a careful look. parseDate advances i with i++ inside a chain of || tests, so the order of those operands matters. Reflowing only moves line breaks, so the digit reads and separator checks must keep their exact order and short-circuit behaviour. The same applies to the ternary in valueOf, where one branch moves from *stringValue and the other from text. It must still pick between them on the same condition. In the damaged() calls, the chain of .arg() calls has to keep its order, or the placeholders would fill with the wrong values. A diff that ignores whitespace should come out empty for this file, and I will use that as the check.

The test file and the fuzz harness for the ODS content get the same treatment. Long expected-row initialisers and the odsWithParts signature get wrapped. The date-building chain in expectedInvoice is split one call per line. QFile and QFileInfo swap places so the includes sort the way the formatter wants. Other sources in the project may also fail the check and probably need the same pass, so I should run the formatter over the whole tree rather than only the files I know about.

No new behavioural test is needed. What I need to confirm is that the project builds cleanly and the existing format tests still pass. Those cover the invoice fixture, the text cases and the damaged-part messages. I also need to confirm that running the formatter a second time produces no changes. If a format check runs in CI, it should then pass for these files, and that is what keeps them in line afterwards.